The controller's account state is spread across many separate public members: login, server version, configuration, server and user keys, session, identity nonce, shared-account data. Every web service reads and writes these loose fields directly. That makes it hard to see what belongs to the signed-in account, and hard to reset or replace it as one unit. The identity service and the other services should reach this state through the controller's single grouped view of the current account. Behaviour must not change: same request paths, same signature checks, same session and nonce handling.

Today the identity service reaches straight into the controller's fields. In callService it builds the path from the hex of m_sLogin. It decides whether proof mode applies by comparing m_sServerVersion against kProofVersion, and it builds the request from m_oConfiguration. On success it deciphers the private key into m_oUserKey and stores m_sSession and m_sIdentityNonce from the answer. askIdentity checks the answer's signature against m_oServerKey. The base service class, the authenticate service and the tests all do the same kind of field poking. So the per-account data is not a unit anywhere. It is just a set of names on the controller.

I am moving all of these into a single account() accessor on the controller, which returns a reference to a grouped record. The fields become sLogin, sServerVersion, oConfiguration, oUserKey, oServerKey, sSession, sIdentityNonce, plus bServerKeyKnown, bSharedAccount and vSharedUsers. A getter and setter per field is the obvious alternative, but it does not fit how the code uses the state. decipherPrivateKey fills oUserKey as an out parameter. callService writes sSession and sIdentityNonce. The authenticate service passes bSharedAccount and vSharedUsers on by reference. A mutable reference keeps every one of those call sites a plain rename, with no copies and no extra write-back logic.

Edge cases are about keeping the meaning of each access the same. The proof-version comparison still uses `>= 0`. The TOTP still goes into the path only when proof mode is off and a TOTP is given. The failure path still reports ERROR_CHECK_USER_KEY and returns Failed before any session is stored. Both signature-check branches in askIdentity keep their split between answered and unanswered errors. The wider move has to be applied everywhere at once. That covers the base class constructor, needServiceKey, call(), readAnswer, AuthenticateUser's authenticate and setPostParams, the tests' AnswerReader and controllerFor, and probably the server public key service, which sets bServerKeyKnown, sServerVersion and oServerKey. Any remaining direct use of the old members needs a look so nothing still writes to a stale copy. Running requests are now tracked through KSRunningRequests::add and remove rather than VornController::lockWSU. That is a separate decoupling in the same area.

The existing tests should pin the behaviour through the new accessor. Fetching the server key sets bServerKeyKnown, reports version 2.4.0 and gives a key of at least 2048 bits. A failed fetch leaves the flag false and emits one error. A successful identity call leaves a non-empty session and identity nonce, and the user key's modulus matches the account's public key. Authentication after identity should still succeed with the shared-account data passed by reference.